The xtc frame fuzz target only exercises the streaming reader today. It checks that any input gives whole frames or a clean refusal, and that accepted frames survive a rewrite. The trajectory tools are gaining a second path, used when decoding on several threads. That path finds frame boundaries by scanning sizes and then decodes each frame from memory. Nothing fuzzes this path against the reader. If the two ever disagree on a frame's length, its acceptance or its values, the multi-threaded output would differ from the sequential output. The fuzz target should catch any such disagreement on arbitrary bytes.

At present the fuzzer opens the input as an XDR stream and calls read_frame up to 64 times. It traps if an accepted frame's coordinate vector is shorter than 3·natoms, and it round-trips each accepted frame through check_rewrite. The new header declares two more entry points. frame_size reports a frame's byte length from its first frame_head_bytes bytes, or -1. decode_frame decodes exactly that many bytes from memory. Their comments promise the same results as read_frame for the same bytes, and that promise is what I want the fuzzer to enforce.

I will record ftell before each read_frame. After the read I pass the input from that offset, with its remaining length, the read result, the frame and the bytes consumed (ftell after minus before) to a new check. It calls frame_size on at most frame_head_bytes of the remaining input. When read_frame succeeded, the reported size must equal the bytes consumed. If the size is non-positive or runs past the input, there is nothing to decode and the check stops. Otherwise decode_frame on exactly those bytes must succeed exactly when read_frame did. On success it must give the same natoms and step, and the same time and coordinates compared bit for bit with same_bits, so NaN payloads and signed zeros count too.

The check has to run before the early break on a bad read, so refusals get compared as well. One edge case is read_frame failing while frame_size returns a plausible length. decode_frame must then also fail, and the equivalence trap covers this. Capping avail at frame_head_bytes uses std::min, so I need algorithm. ftell on the in-memory stream should give byte offsets matching data. That probably holds for how the input is opened, but it is worth confirming.